Each section's run (differential analysis, decomposition, feature clustering, phenotype association) now also listens to the line above the preprocessing figure, so that it can say at once when a kept result's matrix has been replaced. That makes the page send a second request to the run's own callback while a run may still be in flight, and the run's answer can be dropped from the page. The message lines should still say at once what a reload would say, including the enrichment line. The run callbacks should only run, and none of this should fire at page load.

Today, the run callbacks behind diff-inter, decomposition-inter, feature-clustering-inter and phenotype-feature-result-inter each take loading-output-preprocess-figure.children as an input and their own message line as a state. A handler checks whether it is following the matrix line and, if it is, restates the kept result's message instead of running. This works when nothing else is happening. But the preprocessing figure can be redrawn while a run is in progress. A redraw issues a new request to that same callback, and the page then drops the run's answer. The association section has a related problem: its phenotype, target-phenotype, target-groups and feature-set dropdown values are inputs of the run callback, so any change to those choices also makes a request of the run.

I want the run callbacks to be reached only by what starts or reloads a run. Following the matrix line should be someone else's job, so I am giving each message line a callback of its own, called a notice. There are five: diff, decomposition, clustering, association, and enrichment (loading-output-phenotype-enrich-figure1), which had no such follow-up before. The clustering notice also writes loading-output-clustering-figure-1.children. The association notice takes the four choice dropdowns and the matrix line as inputs. In the association run callback those dropdowns become states. Every notice reads its own line and Paths.data as states, so it can tell whether the page already shows the notice.

I could let two callbacks write the same output. That would break the rule the wiring test holds, that no output has two writers. Instead, each notice writes a marked duplicate of its line, such as "@matrix", or "@choices" for the association one. The output count therefore goes from 98 to 104: five notices, and the clustering one has two lines. The registration count goes from 44 to 49. The marked ids are probably resolved back to the same component property by the serving side, and I need to check that the id_prop of a marked output stays distinct so the uniqueness count holds.

The notices must not fire at page load. The load already says why a section's result is out of date, and a notice at load would only duplicate that or race with it. So they are registered with prevent_initial_call set. Once that is set, the initial-call test needs a defined answer when one is called anyway with unset values: 204, meaning nothing to update, rather than a 200 with empty loading texts. The existing after-press behaviour stays the same. A press that replaced the matrix under a kept result produces the reload's message, but now only the line is written. After any other press, once the line is already shown, or without sample information, every line is left alone with 204, and nothing runs.

The run handlers lose their follows-matrix-line branch. Their "nothing to run" answer needs a message passed in rather than the fixed loading placeholder. After a real run, the line they write should be the run's own line built from the summary, not an empty loading text. The decomposition section also needs to know which features a kept result used, which matters when the notice compares against the current matrix.

In the wiring test, I will add the five registrations in order. I will add an after_load field that defaults to false, so existing entries keep asserting prevent_initial_call false, while the new ones assert true. I will update the counts and the comment on duplicate writers, and make the initial-call test expect 204 for callbacks the page calls only after load. The kept-results test should check that each notice writes only its lines, beside what else the page shows.